The ending screen's "Score" line should show the score of the run that just finished, read from the place the game now keeps its per-run state. If it reads anything else, it can show a stale or zero total, or fail to build, once the score moves there.

Right now `Mivoland2::drawEnding` draws the sky, clamps `storyPage` into the range of the ending pages and draws that panel. It then prints "Score " followed by the class's own `score` member, with an "Enter / click to go on" prompt below. The run's score is meant to live in the `session` state alongside the rest of the per-run data. If the ending keeps reading the loose member, it can drift from what the game actually counted, or stop compiling if that member goes away. So I point the text at `session.score` and leave its position, size, colour and centring as they are.

I could keep a mirrored `score` member in sync instead, but two copies of one number tend to drift, so one source is cleaner. Other readers of the score, such as the HUD, the results screen and saving, probably need the same switch, and I still need to check them. A test should finish a run with a known non-zero score and check that the ending page prints exactly that number. It should also check that an out-of-range `storyPage` still clamps to a valid panel.